While a text field is being edited, the edit box's drawing relies on the window system's peer to show it. The box should instead be drawn over the field by the toolkit itself in the frame's normal idle redraw. Each keystroke should repaint only the box's area.

Today the header says the peer "shows what it draws", and EditBox::changed only calls peer->boxChanged(). Nothing in the toolkit's own redraw path knows that the box changed, so the box's text, caret and selection never reach the frame's drawing unless a peer presents them. I want the owner to learn about every change. EditBoxOwner gets a second pure virtual, editBoxChanged, beside editBoxFinished, and EditBox::changed calls it after scrolling to the caret. TextField implements it by marking itself dirty. Its draw then paints the box over the field, so the ordinary dirty-rect idle redraw covers it and nothing else.

The box's area is in window coordinates of the context it was opened with. TextField therefore has to remember that offset and undo it while drawing. Opening the box needs its own dirty mark. Closing it must always redraw, not only when the text changed.

A test should check three things:
- the selection shows after the click;
- a key presents only inside the box rectangle;
- an idle call with no change presents nothing.